Signing an NFC-e (model 65) today produces a note with no QR code, so the tax authority rejects it. The QR code has to be filled in as part of signing, and the signature must still verify afterwards. If signing or the QR code fails, for example because the security code or the portal addresses are missing, the note should be left exactly as it was, with no half-signed XML. Callers also have no way to check a note, or a whole batch, against the authority's business rejection rules before sending. Each broken rule should be reported once.

Right now `NotaFiscal::AssinarTexto` clears `NFe.signature`, calls `Gerar()`, copies the indentation setting into the signature generator and hands `m_xmlOriginal` to `SSL().Assinar` for the `infNFe` element. The result goes into both `m_xmlOriginal` and `m_xmlAssinado`. Nothing touches `NFe.infNFeSupl`, so a model 65 note leaves signing without a QR code. Also, if `Assinar` throws after the signature was cleared and the XML regenerated, the note keeps whatever state it had reached.

The QR code contains the signature's `DigestValue`, so it can only be built after signing. The NFC-e is then written out again with `infNFeSupl` filled in. Because the note is regenerated, I need to confirm that the signed `infNFe` group is byte for byte what was signed; otherwise the signature no longer verifies. I'll put this in a private `CompletarQRCode`. It passes `cUF`, `tpAmb`, `NumID()`, `dEmi`, `vNF`, `vICMS`, the digest and the layout version to the component's `GetURLQRCode`. The recipient is `idEstrangeiro` when that is set, otherwise the trimmed digits of `CNPJCPF`. For version 4.0 and up it also fills `urlChave` from `GetURLConsultaNFCe`; the comparison uses a small epsilon so a stored 4.0 isn't lost to rounding. Then it calls `Gerar()` and compares the `infNFe` group of the new `m_xmlAssinado` with the one just signed. If the XML is empty or the groups differ, it throws an `ERIRiNFeException` saying the NFC-e changed when it received the QR code.

That check depends on `Gerar` writing the signed document into `m_xmlAssinado` when a signature is present. I still need to confirm this. I could instead splice the `infNFeSupl` text into the signed bytes by hand. Regenerating keeps one writer of the layout, and the group comparison catches any drift, so I prefer it.

For rollback, I take copies of `m_xmlOriginal`, `m_xmlAssinado`, `NFe.signature` and `NFe.infNFeSupl` before doing anything. The whole clear, generate, sign and QR sequence runs inside a try block. Any exception restores all four copies and is rethrown. That covers a failed certificate signature, a missing `LerURLNFCe` callback or state address (the component refuses the QR code with a message), and the group mismatch. The `OnAntesDeAssinar` hook and certificate loading stay before the snapshot.

The business rules belong in a separate `NFeBusinessRules.h`, through `ValidarRegrasNFe`. Here, `NotaFiscal::ValidarRegrasdeNegocios` takes the configuration and computes "now" in the state's time zone via `NowInStateTimeZone`. It passes the result of `ValidarConcatChave()` and lets the rule function write into `m_erroRegrasdeNegocios`, which is replaced on every call. `TNotasFiscais::ValidarRegrasdeNegocios` clears `Erros` and runs every note. For a failing note it appends that note's text plus "\r\n" only if `Erros` doesn't already contain it, so batches of similar notes don't repeat lines. The header needs the new methods, the accessor and the member. The component needs the `LerURLNFCe` callback and the two URL functions. A `UFToCodigoUF` helper probably serves the state lookup.

Tests should pin down four things. First, a signed NFC-e carries a QR code and still verifies with xmlsec1 trusting only the test CA. I'll move the xmlsec1 helper into the shared test certificates code so more than one suite can use it. Second, the signing test config needs `IdCSC`, `CSC` and a `LerURLNFCe` stub. Third, when the QR code can't be made, signing throws and leaves the XML, signature and `infNFeSupl` unchanged. Fourth, the collection's error text lists identical failures only once.